Today the game only offers an endless fight with no rounds, no winner and no HUD. I want a match mode, chosen before start-up, that plays a best-of-N set of rounds with a HUD and a starting hit-point value that tests can lower. When the mode is off, the classic endless fight must behave exactly as it does now. The scripted fight runner must also be able to run matches and report how they ended.

Right now Game::startUp sets up the AI and the window caption, and Game::runPass always runs the classic loop: update player1, check particle collisions, read input and so on. DrawScene is one block. It clears each moving object's background (vikings1, fighter2, pList), saves the background at the new place, draws, draws the debug overlay when it is on, and then presents. A match needs its own pass, with pause, round flow and HUD, and its own drawing. But it should reuse the scene's restore, save and draw steps so the HUD can fit in between them rather than copying them. So I split DrawScene into restoreScene, saveScene and drawSceneObjects. DrawScene keeps calling them in that order and presents at the end, so the classic frame stays the same.

The match logic goes in a separate matchSession held by a unique_ptr. It is created in startUp only when matchMode is set, gets matchStartHp and matchRounds, and runPass hands the whole pass to it when it exists. Game only forward-declares matchSession, so the constructor has to move out of line, next to the destructor, where the type is complete. The runner sets matchMode and matchRounds from the script and summarises the rules' state. A test should run a short match with lowered HP and pin down the final state, the rounds won and the winner. It should also check that a non-match run behaves as before.